The Montgomery kernels spell the 64-bit machine word as u64, while the multiplication and long-division code calls the same thing word. Each side also keeps its own helpers for packing limbs into words and for comparing or measuring values. Two vocabularies for one concept make the code harder to read. They also invite the two copies to drift apart whenever one is fixed and the other is not. I want the word-level arithmetic to speak one language, with one shared word type used throughout. Behaviour and generated code must stay exactly as they are.

The fixed-size Montgomery kernels take and produce raw 64-bit word arrays. These are fixed_pairs, fixed_reduction, the per-column mul and sqr helpers and their fold over columns, and mont_mul_fixed and mont_sqr_fixed with their extern template declarations for 16, 24 and 32 words. The generic dispatchers mont_mul_any and mont_sqr_any do the same. Every pointer, accumulator and scratch array among them, the m and t buffers and the c0..c2, d0..d2 and e0..e2 triples, is declared as u64. The division and multiplication header defines its own word and dword. Next to them it keeps a pack, unpack, limbs_in and trim family, and the Montgomery side has what are probably its own equivalents: pack_words, real_len, compare_magnitude and wide_t.

The root problem is duplication, not a bug. Both aliases almost certainly denote std::uint64_t, so nothing miscomputes today. But a reader moving between the two headers has to confirm that u64 and word really are the same, and that the two packing routines agree on byte order and zero fill. The plan is to lift word, and the packing and trimming helpers, into a shared words header. The division header then includes that header instead of defining its own copies. The Montgomery code moves onto the shared names: limb_of, wide_of, limb_bits, real_length and compare_mag.

For this file, that means replacing u64 with word everywhere. I could keep u64 as a local alias of word and leave the file alone. The narrow diff is tempting, but it keeps exactly the two-name situation I want gone, and the next reader still has to chase the alias. word is already the name the surrounding word-array code uses, so I rename outright. Several signatures grow past the line limit once the longer name is in, so I rewrap parameter lists. The line continuations inside the CERTIVANE_MONT_FIXED macro need their backslashes kept aligned.

The delicate part is the explicit instantiations. This header declares mont_mul_fixed and mont_sqr_fixed as extern templates for mac_default at 16, 24 and 32 words. The definitions are instantiated once in the separate source file that holds the large kernels. Both macros have to name the parameter types identically. If word and u64 are the same type, the mangled names do not change either way, but I update both sides together so the declaration and the instantiation read the same. mont_final_subtract is called with word pointers now, so I still need to check that its signature takes word. The same goes for any other helper these kernels reach, such as the pack call in montgomery_product, which now needs the word count passed in.

The other callers need the same treatment. multiply and divide switch to a value-level pack and unpack that trims and normalises in one step. modulo_limb computes its word count with words_for and then packs. These rely on the shared header providing the same zero-fill semantics the old pack had: clearing the top word before a partial copy, and clearing every limb above the copied bytes on unpack. I need to confirm that before trusting the swap, because a stale top word would silently corrupt results for limb counts that do not fill a whole word.

Tests should pin down that nothing moved. The Montgomery product must match the limb-by-limb montgomery_rounds path for moduli of exactly 16, 24 and 32 words and for an odd size that falls to the generic loop. Squaring must match multiplication of a value by itself. multiply, divide and modulo_limb need checks on operands whose limb counts leave a partial final word, for both limb widths. A clean link is itself a check that the extern templates and the explicit instantiations still agree.